In the test that checks the editor starts without the browser engine and without the print system, one statement collecting printing libraries is written on a single overlong line. It should be wrapped to fit the project's line-length limit, with no change to the test's behaviour.

The test reads the process library maps and filters them with a regular expression matching "libcups|/printsupport/". It asserts the result is empty, which proves printing support is not loaded before anything is printed. The declaration of the printing list packs the type, name, call and pattern onto one line. That line runs past the column limit the surrounding code keeps to, so a formatter run or a style check would probably flag it.

The fix is purely cosmetic. I break the line after the assignment operator and indent the filter call on the next line, which is how a formatter would wrap it. I don't change the regular expression, the QStringLiteral, or the EXPECT_TRUE that follows. Pulling the pattern into a separate variable would also shorten the line, but it adds a name for no gain. Nothing else needs to change, and the test should still pass or fail exactly as before.